Reading a scaled copy of a large 16-bit PNG, for example to make a thumbnail, should not need the whole picture decoded at full size first. It should be reduced while it is decoded and still look like what Qt's own reader and smooth scaling give, to within a few levels per channel. The tests now only cover a small 160×120 source, so they cannot show whether a large picture, an odd size, a size near the cut-over point or an interlaced file comes out right. Every colour kind should be checked against the Qt result.

Today readScaledAsQtReadsIt builds one deep PNG of 160×120 for each colour kind. It reads the file at a thumbnail size, at 1×1, at the picture's own size and enlarged to 200×130. It compares the result with CoinPictures::scaledPicture applied to the oracle decode. The comparison in apart converts both pictures to Format_ARGB32 and allows at most 3 apart on any channel. None of these sources is big enough for a reduced decode to matter, so the new path, which reduces while decoding to twice the size asked for and then scales, would go untested.

I am adding a source column and an interlaced column to the data. I keep the four small rows as they are and add rows for a 601×433 source. I picked odd dimensions on purpose: a source column does not map onto a whole number of reduced columns, so shares get cut at edges, and these rows exercise the partial-share arithmetic in the reduction. The targets are a thumbnail, a lopsided 100×30, and a pair at 150×108 and 151×109. Twice the larger pair is 302×218, more than half of 601×433. Twice the smaller pair, 300×216, stays under half. So the pair probably sits on either side of the point where reducing while decoding switches on or off, and both sides have to match Qt. One more row reads an interlaced large file. Interlaced rows arrive in passes, not top to bottom, so they probably cannot be summed row by row and take a different route. That route needs checking too. TestPictures::deepPng has to take the interlaced flag for this, which is a change in that helper.

The comparison itself needs a change. The reduction averages premultiplied values, because that is how Qt's smooth scaling averages, and it stores ARGB32_Premultiplied. Once you un-premultiply a nearly transparent averaged pixel, its colour is only as precise as its alpha. An alpha of 1 or 2 can throw the non-premultiplied colour far off, even though the drawn result is the same. So apart gets a premultiplied option that converts both sides to Format_ARGB32_Premultiplied before comparing. The default stays non-premultiplied, so other callers keep their behaviour, and this test passes true. The tolerance of 3 stays as it is. I would rather not loosen the threshold, because that would hide real errors in opaque pixels too.

Generating a 601×433 deep PNG is not cheap. With five large rows per kind, making it fresh every row would repeat the same work. I am adding a small memo, madeOnce, keyed on width, height, kind and the interlaced flag, and backed by a static QHash. That needs the QHash include. Each file is then built once per run. The oracle decode still runs per row, but that is what the test compares against.

On edge cases: the 1×1 target with the small source still covers the case where everything collapses into one pixel. The check that seen.size() equals the asked size stays in place. For grey and transparent-colour kinds the reduced image may be Grayscale8 or RGB32. apart returns -1 when formats differ, and the QVERIFY2 catches that, so a format mismatch shows up as a failure rather than a pass.

The test should pin down several things. For every colour kind, large scaled reads, both interlaced and not and on both sides of the quarter boundary, should land within 3 of Qt's premultiplied result. The existing small-source cases should keep passing under the premultiplied comparison.